The main window can't be driven from the keyboard. The File, Settings and Help menus and their entries have no Alt mnemonics, so Alt+S and similar keys do nothing. The Authors window is also rough. Every time it is asked for, a new copy opens at a fixed screen spot. Esc does not close it, and it has no Close button. Its credits are baked into a picture, so they can't be translated and never show the program's version. Menus should be reachable by keyboard. There should be a single Authors window that closes with Esc and shows its text in the user's language, including the version.

Today `createActions` and the constructor label everything plainly: "File", "Settings", "Help", "Save", "Exit", "Settings" and so on. None of these has an ampersand, so Qt assigns no mnemonics and Alt plus a letter reaches nothing. `about()` builds a bare top-level `QWidget` with no parent. It forces the geometry to 500×300 and moves it to (400, 300). It then puts two pixmap labels in a grid: the emblem and `obr/popisA.png`, which is the caption as an image. Every call makes a fresh widget, and nothing keeps track of the ones already open. Because it is a plain widget, Esc does nothing, and the only way out is the window manager's close button.

Mnemonics are mostly a matter of choosing letters. The letters within the menu bar must not clash, and the same goes for the letters inside each menu. The menu bar gets &File, &Settings and &Help. The File menu holds Save, Hide, Panel and Exit, and Show may appear there too when there is no tray. Exit becomes E&xit. The settings entry gets "&Settings…", since it opens a dialog. In the panel context menu, "&Show window" would collide with the Show action's S, so it becomes "Show &window". I expect Alt+S, then S, to open Settings from the keyboard, and an end-to-end check can press exactly those keys.

For the About window I will use a `QDialog` parented to the main window, keeping `WA_DeleteOnClose`. The dialog class gives me Esc-to-close for free, and the parent means the window manager places it near the main window, so I drop the hard-coded move. To keep it single, the header needs a `QPointer<QDialog> aboutWindow`, along with a forward declaration and the `QPointer` include. A guarded pointer nulls itself when the dialog deletes itself on close. When `about()` is called again, I show, raise and activate the existing dialog and return. A plain bool flag would go stale after closing; the pointer does not.

The caption image goes away, and real labels take its place inside a rounded, semi-transparent frame over the clouds background. The labels hold the name, a tr()'d subtitle, "Version %1" filled from `ORVANTA_VERSION`, a copyright line and a licence line. Each is centred, word-wrapped, selectable and scaled from the default font. Because the text is built when the window opens, it follows the language in force and the version compiled in. I still need to check that `ORVANTA_VERSION` is defined as a string for this target. The version option in the command-line parsing probably relies on the same define. The background palette now starts from the dialog's own palette and sets `QPalette::Window` with `autoFillBackground`, not the main window's `backgroundRole()`, so the dialog actually paints the image. A default `&Close` button gives mouse users an obvious way out, and Enter triggers it too.

Several tests match menu text literally, against "Save", "Exit" and "Panel". They need to strip '&' before comparing, otherwise they silently find nothing. The existing About test expects two windows, a position of (400, 300) and two labels, and it has to be replaced. The new test should call `about` twice and expect one window. It should then wait for that window to be active and check the label texts: "Orvanta", "Version " plus the version, and "Weather station monitor". Finally it sends Esc and verifies that the guarded pointer becomes null and that no Authors windows remain.

A separate test should pin down the mnemonics on the menu bar and its actions, so a later relabel can't quietly drop them. The keyboard settings flow is best covered end to end: Esc must leave settings.txt untouched, and Enter must write the edited altitude.